The USB flash transport gives a caller no way to hear that the input stream itself has failed. One example is the device being unplugged partway through a flash. A subscriber receives byte chunks and nothing else, so a dead stream looks the same as a quiet one, and a flash run can wait with no end.

The input subscription should also be able to report a stream failure. After that report, no more data should arrive. Existing callers that pass only a chunk handler should keep working unchanged.

Today `UsbFlashTransport::input` takes only an `onChunk` callback. The simulated transport keeps its own private `Listener` struct (a callback plus an `active` flag) and a private `Subscription` class. Both cancelling and destroying that subscription flip the flag, and `deliver` presumably skips inactive listeners. The real serial transport probably needs the same listener and subscription shape. Once an error callback joins the listener, keeping two private copies would only let them drift apart.

So I widen the interface. `input` gets a second parameter, a `std::function<void(std::exception_ptr)>` named `onError`, defaulted to empty so current call sites still compile. The interface comment will state the contract: a stream failure reaches `onError` and no data follows it. I also move the listener record and the subscription class into the transport header as `UsbFlashInputListener` and `UsbFlashListenerSubscription`, so every transport can share them. That header needs `<exception>`. In the simulator, `SimulatedRomTransport` drops its nested types, switches `listeners_` to the shared struct, and builds listeners with an empty `onError`.

The simulator accepts the error callback but ignores it for now. It never loses the device mid-stream, and its `inputError_` path still throws at subscribe time, as before. The override in its header has to repeat the default argument, because defaults on virtuals bind statically. The real serial transport and the flash run that consumes the stream still need a look, to wire up an actual failure path and react to it.

Tests should check three things. The simulator still delivers chunks in order after the refactor. Cancelling or destroying a subscription stops delivery. A transport that does report a failure calls `onError` once and sends no chunks after it.